A descendant undo component that overrides the grid's change-recording hook today receives a single bundled change value. Overriders want the classic form instead: column, row, old text and new text as separate arguments, so custom undo components can be written the same way as other grid handlers.

Right now clearCutRange and PasteCellText call RegisterChange with a brace-initialized TCellChange holding the real column, the row, the current Cells text and the new value. A descendant such as the test's RecordingUndo has to override RegisterChange(const TCellChange &) and dig out Col and Row. The aim is for the virtual to take (ACol, ARow, OldValue, NewValue) directly. I could keep the struct and add a convenience overload. But then overriders would face two virtuals and might override the wrong one, so I'd rather make the four-argument form the hook. Both call sites in this file simply drop the braces, and the arguments stay in the same order: column, row, old text, new text.

The declaration in TExGridUndoRedo and its base implementation still need a look. They probably build the TCellChange internally now. Any other callers or overriders elsewhere need the same treatment. The cut test should pin down that each recorded call carries the real column, the row, the old text and an empty new text, inside the start/stop sequence. It should also check that the descendant's steps still replace the base recording.